When a delimited text file is imported, the report never says which separator the program picked or why. It also says nothing when the file's own layout seems to point to a different separator from the one the format uses. Users cannot see why columns came out wrong. The report should state the chosen separator with its reason, and it should flag any disagreement.

BioImportDelimitedText builds its report from the reading and encoding notes in extras, then from the summary and deduction steps. Nothing in it mentions the separator. The census goes over every line, so it is the natural place to get an independent reading. It will tally TAB, ";" and "," outside quotes. When its pick differs from the format's, Disagreement returns a sentence without a full stop, or an empty string when the two agree. I report that with report.Change, next to the reading notes, because it is a warning about how the file was read.

The program's own choice and its reason belong in the summary instead. That note goes into m_SeparatorNote on the extras and is left empty when the user chose the separator. I add it after SummariseImport and before SummariseDeduction. Whoever fills the extras, probably the text reader, has to set the note. Tests should cover both cases: a file whose tallies point to another separator gets a Change entry, and a user-chosen separator produces no summary line.